The folder pickers in the app each start somewhere different: mostly the home folder, sometimes the export folder. The preferences panel for choosing the export folder starts wherever Qt decides. All panels should start where the user last picked a folder, then the export folder, then home, so repeated choices don't mean navigating from scratch.

In the preferences host, the export-folder chooser builds a QFileDialog with directory mode and ShowDirsOnly, but it never sets a directory, so it opens at Qt's default. The other panels start at hard-coded places. The export flows pass QDir::homePath() or their own fallbacks into SavePanel::chooseFolder, and the archive open panel starts at nimbaraExportPath(). I am moving those callers to a shared start rule: the folder last chosen in any panel, then the export folder, then home. The other panels get it through SavePanel and OpenPanel, but this chooser is a plain QFileDialog. So I call the shared helper panelStartFolder directly, with an empty caller folder, the hub's nimbaraExportPath() and QDir::homePath(). I don't route it through SavePanel because this chooser has its own title and modality.

Edge cases: an empty export preference should fall through to home. A caller-supplied folder should win when present. I still need to check whether this chooser's result ought to update the remembered folder. Tests should pin the start order, as the archive menu test now does.